The packer's member-name checks and the installer's member-name checks are tested against two separate hand-written name lists, and the lists have drifted apart. One suite covers device names with trailing spaces and superscript digits. The other covers empty and over-long names. Neither shows whether the packer refuses exactly what the installer would refuse. I want both suites to take their hostile and borderline names from one shared table that records, for each name, what each side should decide. Then a disagreement between the packer and the installer shows up as a failing test.

Right now the sfxpack test `RefusedBeforeTheInstallerWouldBe` keeps its own vector of refused names and its own vector of accepted names. It expects `MemberNameProblem` to be non-empty for the first and empty for the second, and it also calls `IsSafeMemberName` on the accepted ones. The directory test does the same with a separate literal list and checks only `IsSafeMemberName`. The two lists overlap only partly, so a name one side handles may never reach the other side. The "before the installer would" claim rests on whatever someone happened to type into each list.

I am moving the names into a shared support header, `tests/support/hostile_names.h`, which exposes `HostileNames()`. Each row carries the name plus one expectation marker per consumer: `stub` for the installer's `IsSafeMemberName` and `builder` for the packer's `MemberNameProblem`. In the builder test I loop over the rows and expect `MemberNameProblem(name).empty()` to equal `builder == '+'`. Rows marked '?' are skipped, because the packer may legitimately go either way on them, and the exhaustive short-name sweep later in the test still covers that relation.

The packer has length-related cases that are not about the installer's rules. Those stay local to this test: the empty string and a 256-character name must be refused, and a 255-character name must give an empty problem. The directory test keeps its empty-name check separately, since the installer accepts "". Its hostile-name rejection test uses every row whose `stub` is not '+'. The exhaustive alphabet sweep stays as it is.